The main window owns one hard-wired terminal session built from its own default local profile. It does not sit over a workspace of tabs. The window should be shown for a workspace and present that workspace's selected tab. The theming test has to keep building a window in this new form.

Today MainWindow has a default constructor. It makes its own TerminalSession from defaultLocalProfile and mounts it in a TerminalContainerView. The themed-window test relies on that and creates the window with no arguments. Now the window takes a Workspace reference and shows the selected tab's session, which can be absent. So the test has to hand it a workspace. I build one rooted at the fixture's data path, m_data.path(), with the two boolean arguments the sibling tests also pass (true, true). That keeps the theme test's state inside the fixture's folder and not in the user's real data. I also include Workspace/Workspace.h.

Nothing else in this test touches session(), so the change to a pointer return does not affect it. The other window tests now dereference session(). What this test checks stays the same: it shows the window and reads the painted background of the menu bar, the status-line labels and the command field under a dark theme.